Running --hash on a BIN/CUE set should give the same output no matter how the set's data is laid out on disk. A set split into one file per track, a set in a single BIN, and a set whose gaps sit at the end of the previous track should all hash as the split track files ("disc (Track 01).bin" and so on), each with its own size and hashes. A DAT written from that output should then match the same set when run through --dat. That makes DATs portable between layouts.

The existing --hash tests seem to cover plain single-file images only. Those tests check that the DAT written from --hash matches back through --dat. I want the same guarantee for BIN/CUE sets whatever their physical layout. The tool probably already reassembles a cue set into a logical sector stream. What I need to pin down is that --hash reports per-track ROM lines computed on the split boundaries, not on the files as they are stored, and that --dat accepts the result. This still needs a check in the hashing path for cue input.

I'll drive the test from a helper header, cue_set.h, exposed through testing_support. PlaceCueSet takes a directory, a base name, a track list, a CueLayout (Split, SingleFile or GapsAppended) and one further integer argument, and returns a CueSet whose stream holds the full logical data. The track list mixes data and audio tracks, pregaps and a postgap-like trailing field, so that gap handling differs between layouts. Expected output is built from the stream itself. I walk the tracks, take sectors times kSector bytes for each, and format the expected line with hash_check::RomLine and HashesOf over that byte range. The name is "disc (Track 0N).bin", which is fine as long as there are fewer than ten tracks.

For each layout the test runs --hash on disc.cue and checks that every track's ROM line appears in the output. It then writes that output as mine.dat, runs --dat against the cue, and expects exit status 0 and "already matches disc". Each layout gets a fresh ScratchDir so that files from one layout cannot leak into the next.